The network test files do not follow the project's formatting conventions. Includes are in an inconsistent order: gtest sits at the top of some files, and project headers are not sorted, so "src/build_config.h" comes before the "hosta/…" headers. Many lines run past the column limit, and some continuation lines are misaligned by a column. Running the formatter produces noise in unrelated changes, and reviews get harder. These tests, including the staged HTTP operation tests in this file, should be brought into line with the formatter's output without changing what any test does.

This file tests the HTTP extension's staged operations against loopback servers, the window grants, and the id range checks. Its logic is fine. Its layout is what drifted. It opens with gtest/gtest.h ahead of the standard headers. Its project includes list "src/build_config.h" before "hosta/builder.h" and "hosta/network_extensions.h". Several statements run well past the width the rest of the code keeps to. Examples are the start_call signature, the hosta::Invoke construction in Page, the nested page.ok call that produces bodyId, the two expect_answer calls about the invalid header and method, and the hosta::dispatch call in the settings-window test. The initializer list in the scope-refusal loop is also one column short of its first element.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files for the HTTP client, the updater and the WebSocket client have the same problems. I want to fix all of them together so the network tests share one consistent layout, rather than fixing this file alone and leaving the others to show up as churn later.

For includes, I follow what the formatter's grouping probably expects. Where a test has a matching component header, that header goes first, as with "hosta/http_client.h" and "hosta/websocket_client.h" in the sibling files. This file has no single component header, so gtest moves into its own block after the standard headers. The project headers then sort alphabetically, which puts the "hosta/…" headers ahead of "src/build_config.h", followed by "tests/net_server.h". None of these headers should depend on being included in a particular order, but that is worth confirming when it builds.

For long lines, I let the formatter choose the breaks instead of hand-wrapping them. If I wrap by hand, the next formatter run just re-wraps the lines differently. When a call's arguments can't fit after the open parenthesis, the whole argument list drops to the next line with a four-space continuation indent. That is why the expect_answer and dispatch calls break right after the parenthesis. The table of id-taking commands in the NetworkIds test currently packs two entries into some rows. It becomes one entry per line, which also reads better as a table of cases. String literal pieces keep their text exactly. Only the line breaks before adjacent literals move, for example in the chunked response that conn.write sends.

The key constraint is that nothing observable changes. The request bodies, the expected refusal messages (such as "The method G\\x00T is not valid." and "http.fetchSend is not allowed in the window other."), the scopes, and the window names all stay character for character the same. I will check that the split string concatenations still join to the same text, and that no brace initializer changes meaning when its elements are reflowed. The embedded NUL in std::string("G\0T", 3) is worth a second look, because it relies on the explicit length.

No new test is needed, because this is a pure layout change. The existing suite is the check. It should build cleanly, and every HttpStaged and NetworkIds case should pass exactly as before. A second formatter pass over the touched files should produce no further edits, which shows the files now match the configured style.